The unzip engine's types and helpers, such as TUnZip, TObject, TSkipReason, TMemoryStream and le16/le32, sit in the global namespace. Generic names like TObject and TMemoryStream can clash with other code linked into the same program. The engine should live in its own namespace, korvella, and its users should refer to it there.

Today this dialog's header names the engine types bare. UnZipPrj is a std::unique_ptr<TUnZip>, and the progress handler UnZipPrjTotalPercentDone takes a TObject* sender. That works only while the engine declares those types globally. Once they move into korvella, every user has to qualify them. That includes the dialog, the command-line front end's extract, list and selection code, the Qt hook that forward-declares TUnZip, and the test helpers that subclass TMemoryStream and call le16/le32. The forward declaration has to be wrapped in the namespace, because a bare "class TUnZip;" would declare a different, global class.

I prefer explicit korvella:: prefixes to a using-directive in headers. A using-directive would pull the generic names back into the global scope and defeat the purpose. Member signatures, such as the percent handler, must keep matching the engine's callback types exactly so the assignments still compile. The check here is mainly the build itself, plus the existing extraction and event-log tests still passing with the same output.